Disabled tree text, hot or check-pressed header captions, and selected text in a pop-up tree all paint in system colours. Today those colours come out as raw $FF0000nn numbers, while clWindowText already appears by name. The editor should take these system colours from the toolkit's named set, so that they are reported as clBtnShadow and clHighlightText like every other system colour.

Some system colours still reach the canvas as bare numbers. Disabled nodes and hot header captions show $FF000010, and selected text in a pop-up tree shows $FF00000E. The code probably takes them from the editor's own constants in editor/base/colors.h, such as kColorHighlight and kColorHighlightText, and not from the toolkit's named colours. clWindowText already prints by name, which points to the editor's copies as the cause. I could teach the formatter to print the raw values by name, but that keeps two sources of truth. It is simpler to have TCodeSelectedColor and the painters use toolkit::clHighlight, toolkit::clHighlightText and clBtnShadow directly, and include toolkit/graphics/color.h in place of the local header.

Every user of the local constants needs a look, because other files may still depend on colors.h. The tests should pin the named output: clBtnShadow for disabled tree text and for hot or check-pressed header captions, and clHighlightText for the selected pop-up text. The comment saying that tree colours keep the $FF0000nn form also needs checking against the new expectation, since the pop-up case now prints a name.